The Python bindings cover statuses, tracks and teaching, but there is no way to do targeted moves or calibration, motion tuning, force control or conveyor and seam tracking from Python. There is also no per-arm kinematics object (ruko.ArmKinematics). Scripts need these without dropping to C++.

The internal header declares one bind function per feature group. The module init calls record binders before the ServiceInterface facade exists and method binders after it. I'll follow that pattern. There is a record binder for the conveyor types, method binders for target moves, force control and conveyor, and bindArmKinematics, which takes both the facade and the module because it presumably registers a new class in the module. The module init has to call each of these in the same order: records first, methods after the facade.

Target moves and the arm object will need the same pose conversions as the kinematics file. There, poseOf sits in an anonymous namespace, and the six-number-to-quaternion conversion is inlined in _ikJoints. Copying that code into the new files would let the copies drift apart. So I'll move poseOf out of the anonymous namespace, pull the conversion into poseTarget returning a Pos/Ori pair, and declare both here, which needs the utility header. poseTarget keeps the need() check, so anything other than six numbers still raises ValueError. A test should pin down that _ikJoints behaves as before and that a five-element pose is rejected.